Today a serial port read ends only after the line stays silent for the inter-octet gap, or when the buffer is full. A polling master waits out that silence after every answer. Callers should be able to say when the octets received so far already form a whole answer. The read should then end at once, which makes request/response exchanges faster. Without such a rule, reads should behave as they do now.

Right now ReadOnce calls backend_->Read with only kReadBufferSize and kInterOctetGapMs. The backend keeps collecting until the gap passes with no octet, so a complete FT 1.2 answer always pays for the silence. My plan is to let an owner install a completeness predicate on the port, and have the backend check it after each arrival that adds octets. The check belongs in the backend loop, where the arrivals actually happen. The port can't do it afterwards, because Read only returns once the silence is over. The predicate can be set from any thread but runs in the worker, so I keep it behind answerMutex_. I pass the backend a fixed lambda, askAnswerComplete_, which locks that mutex and calls the current test. That way a replacement made mid-read is picked up safely. With no test installed, the lambda just returns false, so behaviour stays as it is today.

The SerialBackend interface gains the extra parameter. TermiosBackend breaks out of its collect loop when the test accepts. ScriptedBackend ignores the test, since its reads are already whole. A PTY test should pin down three modes: no test, an accepting test, and a refusing test. It should check that "abc" comes out on its own only when the test accepts it, and that otherwise "abcde" arrives as one read.